Saving kits or a setup over existing files freezes the window when one of the loaded or recorded kit files, or a save target, sits on a drive that does not answer, such as a dropped network share. Before any rename, the save checks which loaded files each rename would replace or cut off, and it does that on the window's thread with no time limit. The check should not block the window. A drive that stays silent should stop a kit save before anything is written. For a setup save, it should keep the old file in place, leave the new one beside it, and tell the user which file's drive did not answer.

Today `LoadedFiles` does its looking in its constructor. It gathers the library's loaded and recorded paths and builds a `ztplatform::ReachedPath` for each. `replacedBy` and `cutOffBy` then build `ztplatform::RenameTarget`s from plain strings, which means more looking. `SaveKitsJob::writeBeside` creates `m_loaded` lazily, and `SaveSetupJob::putInPlace` builds one inline. Both do this on the window's thread, so one hung file system stalls the whole UI.

I want to split gathering from looking. A static `pathsOf` only collects the paths, deduplicated with a set but kept in order, and it touches no file. `add` looks at one path. `replacedBy` and `cutOffBy` take targets that have already been looked at. The new `lookAtLoadedFiles` runs each file and then each target in turn through `ztplatform::lookAtFilesInTurn` under `kTargetLookLimitMs` (2 s), calling `turn` so the window keeps painting. It first refuses any path that `isSilentFile` reports, because that file may still be held by an earlier look. If any file fails to answer, the result is empty except for `silent`. I could have moved the old constructor onto a thread as it is, but the library belongs to the window's side. Passing only strings across and looking at one file at a time also tells me exactly which file failed. `cutOffBy` gets bounded by `renamed.size()` as well.

For kits, the look moves into `plan()` as `loadedFilesAnswer`, so a silent drive refuses everything before any write. The results are stored per plan entry. Between planning and the renames the library may let a file go, so `writeBeside` and `putInPlace` filter against a fresh `pathsOf`. Tests should cover three cases. With a silent drive, nothing is written and the message says the drive does not answer. A setup save falls back to placing beside the old file. Replaced and cut-off results match the old results when every drive answers.